The main window is awkward to use from the keyboard. The two "Ref..." buttons and the three section headings have no Alt letter. "Help(&H)" takes the same letter as the menu bar's Help. Both "Read VOB files" and "Exit" are drawn as default buttons, so it is unclear what Enter does. When the window opens, nothing useful has the focus. Every control should get a letter of its own, and a heading's letter should move the focus to the field under it. Enter should press the focused button. Typing should start in the input folder field. Dropping a folder on the window should read it rather than paste a URL into a field. Output choices should persist between runs.

Today the control table for the main window gives mnemonics to only a few buttons. "Read VOB files(&R)", "Setting(&O)...", "Help(&H)", "Create DVD Image(&G)" and "Exit(&X)" have letters. Play, Play A - B, Play continue, Chapter on/off, Clear chapters, both Ref buttons and the headings "<Time List>", "<Input Folder>" and "<Output Folder>" have none. Help(&H) collides with the menu bar's &Help, so Alt+H is ambiguous. Two rows, 101 and 2, are ControlKind::DefaultButton. That suggests a dialog with one Enter target, which this window is not. Enter already reads in the input field through returnPressed, and elsewhere it should press whatever button has the focus.

I will assign letters so that none repeats each other or the menu bar's F, C and H. The headings take L, D and U. The Ref buttons take I and B. Play, A - B, continue, Chapter and Clear take P, A, N, T and S. Help moves to E. Read keeps R, Setting keeps O, Create keeps G and Exit keeps X. A static label's mnemonic only does something when it has a buddy. So after the children exist, I look up the three heading QLabels by object name and set their buddies to the time list, the input field and the output field. I considered putting the buddy into the ControlRow table, but that would widen a shared template format for three rows. A small pair table in BindControls keeps it local. Both default buttons become plain Buttons, and I will say why in a comment above the table.

ResetForStart sets the folder texts from history. It should then give the input field the focus, since typing a folder is where a session begins. It runs after BindControls, so inputFolder_ is already valid there.

Drag and drop: the window itself will accept drops, and a handler will put a dropped VIDEO_TS folder, its parent, or one of its files into the input field and read it. A QLineEdit accepts text drops by default, so a folder dropped on either field would be typed in as a URL and never reach the window's handler. I turn off acceptDrops on both fields so the drop falls through to the window.

Settings: the context gains an optional settings pointer and a path. The window borrows the settings when given them and otherwise owns a unique_ptr for the run, so settings_ is never null. SaveSettings writes only when a path exists. That keeps tests and callers that build a bare ShellContext working, because both new fields default to nullptr. The path to the verify program is taken once at construction, and a setter lets tests redirect it. The header needs the forward declaration, the memory include and these members. Other files need the shell_settings and verify_report headers, and the frame needs an Output options menu item.

The tests should pin several things. Every mnemonic letter on the window must be unique and must not match F, C or H. Alt with each heading letter must focus the buddy field. No button may be a default button. The input field must have the focus after ResetForStart. The existing test that presses Alt+letters in the input field used E as a letter with no meaning. E now opens Help, so that case has to use an unused letter such as Z. The tests should also check that a drop on a field reads the folder and leaves the dropped URL out of the field.